An update whose file list can never be installed in full is found out too late today. Suppose one listed file has the same local name as the folder of another listed file, or a file's place is already taken by a folder, or a folder's place by a file. The updater downloads everything anyway and fails partway through installing. Even an install that is rolled back cleanly leaves behind the new empty folders it made. Such lists should be refused up front, before any download, and an undone install should leave no stray folder behind.

Right now `ReadFileList` refuses two entries that land on the same local file, but nothing stops a list in which one entry's local name is a parent folder of another entry. `PrepareInstall` calls `CreatePath` as soon as it sees an entry that needs installing. That happens before the journaled switch, so the folders exist whether or not the install later commits. A rollback that restores every file still leaves `docs\new` or similar behind, which is a stray folder the fault-table checker should catch. And a name clash on disk only shows up when making a folder or the copy into place fails.

The first fix belongs in `ReadFileList`, next to the duplicate check. I'll walk up the parent folders of each entry's `InstalledPath`, normalized, and look each folder up in the same `local` map that the duplicate check fills. I have to check both the entries already in `m_files` and the new `entries`, because a clash can span two lists. I go through the installed path rather than the raw name because the platform name can differ: `tool.exe` presumably becomes `tool` here, which is exactly the folder of `tool\x\a.txt`. The loop stops at the root, which guards against an endless walk on absolute paths. The message follows the existing wording style: "文件…与文件…的目录同名".

Clashes with what is already on disk can't be seen from the list alone. So before any download, and again at the start of `InstallFiles`, I'll check every entry except those under `UP_TEMP\`, which are never installed. The check is done by `CheckInstallPlace`, which I'll give the app folder, the destination, the display name and the path. How it treats an existing folder of the file's name, or an existing file on the path, still needs a look. Checking in both places covers a second run that goes straight to install, and a disk that changed between the two steps.

Folder creation then moves into the install itself. `InstallItem` gets the entry's path so the journal can make the folders and take them away on undo. That part of the journal needs its own look.

Tests should pin down several things. Both orders of file and folder must be refused, including the case where the clash comes from the platform name. The fault table should include a new file in a folder the old install lacks, and a killed or failed run must leave no such folder.